The check box control can only put its caption in one place, which boxes that sit at the right edge of a form or under a heading cannot use. Screens need the caption to the left of the box, to the right of it, or centred above it, chosen per control. Separately, there is no sprite that just shows one pattern of a picture at its natural size, centred in its bounds, picked by a fractional frame position. Screens currently have to work around this for simple icons and indicators. Both behaviours need tests that pin down where pixels land.

Today the check box probably draws its caption in one fixed spot next to the box. The existing test for a box without a picture checks that nothing appears left of the box, which fits a right-hand caption. I want a per-control caption position with three values: left, right and above. The test reaches these as TDXCheckBase::kCaptionLeft, kCaptionRight and kCaptionAbove and sets them through CaptionPosition. Keeping the values on the shared check base, not on TDXCheckBox alone, probably lets other check-style controls reuse them. That needs checking when I add the field. The default has to keep today's placement so the older test still passes.

The geometry has to be exact enough to test. For a 20×20 box at 300,300 with caption width cx, a left caption must end about three pixels before the box and start no further left than cx plus that gap. A right caption starts at 323, so the gap is about three pixels past the right edge. An above caption is centred on the box's middle column, 310, give or take half the width plus one, and lies in the 30 rows above the box top. Vertically, left and right captions must stay within five pixels of the box's rows. I colour the font pure red and count only strongly red pixels. That way the box frame, which is probably not red, does not count. Each case asserts that every red pixel falls in its window and that more than ten exist, so an empty draw cannot pass.

For the image sprite I'm adding TGameImageSprite as its own toolkit header, not extending an existing sprite. It should draw one pattern of its Picture unscaled and centred in Width×Height. The pattern index is the truncated FramePos, so 1.9 selects pattern 1. An index at or past the pattern count draws nothing; it does not clamp or wrap. With 10×10 patterns in a 20×30 sprite at 50,60, the image covers 55–64 by 70–79. The test checks both inside corners against the pattern colour and the pixels just outside them for blank, so it catches off-by-one errors in the centring.

The test hides the scene so its background cannot cover the sprite, and it clears the surface before each draw. Odd differences between sprite and pattern size would need a rounding choice. I'll use integer halving, which matches the even case tested. Negative FramePos probably should draw nothing too; it is worth guarding even though it is not tested.